Saving a song as a MIDI file can run out of memory while the song is being encoded. Today that failure escapes the save. We want the save to fail cleanly with a "MEMORY ALLOCATION PROBLEM" box. The old file should stay untouched and the song should keep its unsaved edits.

Right now MidiFile::write builds the whole output in memory through SongEncoder(song_, track0Name, ui_).encode() before anything reaches disk, and only after that does it show the wait cursor and write. Encoding allocates buffers, so a std::bad_alloc can be thrown there, and nothing in write catches it. It probably unwinds into the UI and may end the program, which loses the user's edits. The reader side gets the same treatment: MidiReader::read wraps its track loop in a bad_alloc catch that shows an error box and returns false. Saving should behave the same way.

I'll rename the current body to a private writeFile with the same signature. Then write becomes a thin wrapper that calls writeFile and catches std::bad_alloc. In that case it shows errorBox("MEMORY ALLOCATION PROBLEM", "") and returns false. I need to add the <new> include, and the header needs the new declaration. I catch in the wrapper rather than putting a try around each allocation, because that keeps the body unchanged and covers every path through encoding. I still need to check where in writeFile the file actually gets opened. A failure during encode leaves the old file alone, but a failure after the file is opened might leave it partly written. A test should force an allocation failure during a save and check three things: write returns false, the error box appears, and the existing file's bytes are unchanged.